The program has three near-identical scoped cursor helpers: one for the wait cursor, one for the arrow, and one for the busy cursor. The busy one is oddly declared with the progress window code. I want a single cursor-override facility in one place, so the three cannot drift apart and other shapes need no new class.

Today ScopedWaitCursor and ScopedArrowCursor live in the wait-cursor header, and ScopedBusyCursor sits next to ProgressWindow and PumpWaitingMessages. Each constructor calls QApplication::setOverrideCursor with a fixed shape, and each destructor calls restoreOverrideCursor. The three differ only in the Qt::CursorShape they pass. Because Qt stacks override cursors, I can fold them into one ScopedCursor that takes the shape as an explicit constructor argument and restores the cursor in its destructor. Copy stays deleted so there are never two restores. The header now needs Qt for Qt::CursorShape. I am not making the shape a template parameter, because call sites like the optional emplace in ShowInformation read naturally with a runtime argument.

The busy class and its comment come out of the progress window files. Every user has to be updated: WindowProgress and CopyProgressDialog become ScopedCursor with BusyCursor, and the copy dialog now includes the wait-cursor header instead of the progress window one. The arrow users in WizardFileOperation and WizardRunPorts switch to ArrowCursor. Any remaining ScopedWaitCursor callers elsewhere probably need the same change, and I still need to check for them. A test should pin down nesting: overrideCursor shows the innermost shape, and the earlier shape comes back when the inner guard is destroyed.